The trace tests re-check things that other suites are meant to own. They check that refused calls open no record, the extra arguments each sink event carries, cookie uniqueness and double unregistering. This makes one break fail in several places, and it hides what the trace file itself is responsible for. I want the trace tests to keep only trace behaviour: a trace started by an Initialize that then fails keeps running into the same file, and each sink event is the record the file holds. A sink that throws must not disturb the trace or the other sinks.

Today `RefusedCallsWriteNoRecord` does two jobs. It starts a trace through an Initialize that fails with 0x8004705E, so the driver stays uninitialised while the log is `Recording`. It then calls `get_InstrumentModel` before initialisation and with a null pointer, and asserts that the file holds no `get_InstrumentModel` record. Refusal by the entry path is an entry-path concern, and I intend the entry-path tests to own it. What only this test shows is that the trace outlives the failed Initialize: `Identifier` and a second `Initialize("Trace=true")` land in the same file, with the second Initialize's OptionString recorded. So I drop the model queries and the zero-count check, keep the rest, and rename the test to `ATraceOutlivesAFailedInitialize`. A comment will point to where refused calls are covered. I still need to confirm that the entry-path suite really asserts "no record" for refused calls before leaning on it.

`RecordingSink` checks, inside `OnTraceEvent`, that kind is 1, the log name is "Tevra" and the process id matches `getpid()`. Those are properties of the event payload as the object interface exposes it, and they also pin the sink to one fixed log name. I move that concern to the object-model tests, along with record order and unsubscribing through the object interface. The sink here only keeps each record and throws when `fail` is set. Its unused parameters lose their names so nothing warns.

The sink test currently registers both sinks, asserts that the cookies differ, and unregisters the failing one twice, expecting true and then false. It then calls `Identifier` once more after unregistering the good sink. Cookie bookkeeping is again object-model territory. What matters to the trace is narrower. Each delivered string must equal a record in the file. A sink that throws must not stop the good sink from receiving, and must not stop the file from being written.

To make the throwing sink actually test that, I keep it registered for the whole session instead of removing it after the first record. I register it first, so it is called before the good sink on every event. If the exception escaped or broke the loop, the good sink would miss records. The null registration still returns cookie 0, since rejecting a null sink is cheap to keep here. The good sink is unregistered after `Identifier`, and the extra call after that is no longer needed. With the failing sink alive through `Close`, it should see 3 records, and the good sink exactly 2. I should check that the count of 3 matches what this sequence really emits, because the failing sink also sees the record for `Close`. Whether Initialize's own record reaches sinks registered before it also affects the count, and I should look at that rather than assume.

The comparison loop stays as it is. Each record a sink holds must appear verbatim in `events.xml`, which is what ties sink delivery to the file.

Alongside this, the same cleanup runs through the other suites. The simulated-session test drops its identity check and QueryInterface checks. The socket test drops the utilities-on-the-wire case, and the live-session test picks up the garbled self-test reply. The math tests probably move to a shared array helper. Those changes are separate, but they follow the same rule of one owner per behaviour.